The PX4 take-off test in this suite depends on wall-clock timing. It waits real seconds for the climb to start and stop, then checks that nothing moves for half a second after returning to AUTO.TAKEOFF. On a slow or loaded machine these waits can pass or fail for the wrong reasons, and the "no further climb" check proves little. The take-off behaviour should be checked deterministically, against a simulated clock the test controls, and this wall-clock version should no longer run in this suite.

The current test, Px4ClimbsOnlyInAutoTakeoffAndLeavingItAbandonsTheClimb, sends command 22 to climb 4 m at 0.5 m/s and expects the mode to be AUTO.TAKEOFF. It then arms and waits up to 10 s for the vehicle to go below -0.5 m. Next it switches to POSCTL and waits up to 5 s for vz_mps to reach zero. Finally it returns to AUTO.TAKEOFF and uses EXPECT_FALSE on a 0.5 s wait to assert the climb does not resume. Every step runs on wall time while the vehicle's timers follow ROS time. The final negative wait is especially weak: if the telemetry timer simply does not run within that half second, the check passes without proving anything.

The better shape is a test that holds the simulated clock, advances it step by step, and waits until the vehicle has done everything due by that moment. That needs the vehicle to record when each periodic timer (telemetry, heartbeat, autopilot loop) next runs. It also needs a wait that returns only once ROS time has reached the target, those timers are past it, and no due inbox request is left. Runs of one timer may complete out of order across spinner threads, so the latest expected time has to win. The next-run times must be seeded in start(), or a wait could not pass before any tick. DJI has no heartbeat or autopilot timer, so those two should not count for it.

With that in place, this wall-clock version goes. The take-off behaviour should be pinned down again under the held clock: the climb starts only once armed in AUTO.TAKEOFF, it stops on leaving the mode, and it does not resume on re-entry even after simulated time has moved on.